The main window class does too much. It holds the decoding side (the polling timer, the per-channel AFC, the channel state, device lists and the recordings queue) and every pane's own handlers. Those handlers take a decoder index rather than living with the pane they serve. Tests have to drive decoding through the window, and it is hard to see which code is about the receiver and which is about what a pane shows. I want the decoding work and the per-pane handling split out of the window, with behaviour left exactly as it is.

Today the tuning tests drive everything through Window1. They call w.DoAFC(decoder) and w.Timer1_Action(), and they read the AFC state through w.channel(decoder).Afc(). Paint and checkbox handlers are called as w.CanvasDemod_Paint(0, painter) and w.CheckBoxGraph_Action(0). Window1 therefore owns the timer tick, the per-channel AFC smoothing and the channel objects. It also owns handlers whose first argument only picks out which pane's controls to touch. The panes already exist as objects reached through w.tab(d).controls(), so an index-taking handler on the window duplicates a lookup the pane could do for itself.

The split I'm going with has two parts. The non-visual work moves behind a receiver object that the window exposes as w.receiver(): the tick, DoAFC, the channels, the sound device list and the recordings queue. Handlers that belong to one pane move onto DecoderTab and lose their index, so they become w.tab(0).CanvasDemod_Paint(painter) and w.tab(0).CheckBoxGraph_Action(). I could have kept thin forwarding methods on Window1 so the tests stay untouched. That would keep the old surface alive and hide the boundary, though, and the point is that callers address the part that actually does the work. A pane index threaded through a receiver method would also be the wrong shape for pane-only concerns like the tooltips and the graph box.

Ordering and caching across the new boundary need care. ATickAndItsRepaintFetchTheTonesOnce requires a tick followed by repaints of both spectrum canvases to fetch GetSitorBToneData exactly once per decoder. The tones the receiver fetches in DoAFC must stay where the tab's paint code reads them, not be fetched again. In the same way, the spectrum test expects painting to make no library calls at all, and it expects the markers to move by the receiver's smoothed afcOffset. So the tab probably needs read access to the receiver's channel state rather than its own copy. ATickRunsAfcForEveryDecoderAfterItsUpdate requires the tick to keep running each decoder's update before its AFC call. The centre-below-400 Hz case must keep the AFC and the markers on the centre the library is actually tuned to.

The AFC values must come out identical. They are 0.16 and 1.6 after one tick with AFC on. The filter keeps smoothing to 0.16 * 0.92 + 0.16 with an offset of 0 when the checkbox is off. Eight ticks with the tones off the data send eight zero offsets. The receiver still has to read the AFC checkbox from the setup page, so it needs some path back to that setting, and I'll need to check how that is wired.

Beyond this file, the other test suites change in the same way. The device test reads the sound device lists through receiver().soundDeviceList() and calls the tooltip enter and exit handlers as DecoderTab members. The text test writes timestamps through channel(d).WriteTimeStamp() instead of PrintTimeStamp. The recording end-to-end test polls receiver().Timer1_Action() and delivers the loader's queued calls to the receiver, not the window. That means the loader's notifications now target the receiver object, which I need to confirm in the production code.

In this file the assertions stay exactly as they are and only the way the code is reached changes. The call sequences still need to match "GetSitorBToneData(1)", "SetSitorBAGCOffset(1, 1.6)" and "SetSitorBCenterFrequency(0, 0, 30, 8, 2030)". The pixel checks on the spectrum and demodulator canvases still hold. So does the rule that unchecking the graph box twice moves the text area only once. If all of these pass unchanged, the move kept behaviour intact.